Stopping a recording with a single SIGTERM should always leave a playable video, but it does not when that request arrives more than once or also reaches the ffmpeg encoder. This happens when `timeout` signals the program and then its process group, or when a session end or service manager signals every process. The recording comes out missing or reported as failed. Likewise, a progress reader that leaves early (standard error piped into `head -1`) must not change the recording's exit status or spoil its soundtrack.

Today `closeEncoder` counts the encoder as successful only if it was reaped, exited with code 0, was not gone, and recorded no failure. Anything else removes the part file and reports an error. But ffmpeg that gets SIGTERM, SIGINT or SIGHUP finishes its file as if its input had ended and exits with 255. When our process group or a whole session is signalled, the encoder does exactly that, and we throw away a finished video. I will accept code 255 as success only when `platformCaughtInterrupt()` says a signal stopped us too, and keep demanding `!encoder->gone` for code 0. An encoder that dies on its own with 255 stays a failure. This needs `platform/platform.h` in the encoder file. The interrupt routing declarations leave `process.h` and the POSIX and Windows process files, so where routing and the caught-interrupt query now live still needs a look.

The duplicate case needs care. The existing test treats a second interrupt as "end at once, leave nothing". Two SIGTERMs sent with no gap come from one request, though, so the recorder probably has to tell them apart from a deliberate second Ctrl-C. I will check how the handler counts requests.

For tests, the runner needs a configurable gap between signals instead of the fixed 300 ms. It also needs a way to signal the program's children, found through /proc task children lists before signalling, an option to close the standard streams, and a stderr reader that closes its end after the first line. Both duplicate cases should end with status 143, a video stream with frames, and only `cut.mkv` left, so no part file remains. The gone-reader case should end with 130 and a readable `soundtrack.wav`.